The import benchmark compares each import at two sizes, measured in alternation, and checks that the larger one stays under a ceiling relative to the smaller. On this machine a large import run that directly follows a small one is noticeably slower (10 to 40 %) than the same run following itself, so the larger size is unfairly penalised and the growth checks and the staff import table give misleading figures. Each import should be measured in a way that removes this ordering effect. The report should state clearly how many runs each figure is the best of.

Today `Banc` runs `Essais` rounds. In each round of the growth section it calls `MesureEnfant` once for the small archive, once for the large archive, once for the small XML and once for the large XML. It folds each result into the matching cumulative measure with `Fusionne(..., tour, ...)`. The staff section does the same: one `MesureEnfant` for the "personnel" import and one `TempsXmllint` per file per round. Alternating sizes is deliberate, so that drift in machine load hits both sizes alike. But it means every large run comes right after a small one.

That order is the problem. By the figures in hand, a large import is 10 to 40 % slower after a small import than after itself. The comment I am writing cites a 200,000-student archive at 1,357 to 1,853 ms against 1,253 to 1,355 ms. Since only the larger of the two sizes pays this, the ratio that the growth ceiling checks is pushed up for reasons unrelated to the import's own scaling. A best-of does not help, because every large sample carries the same handicap.

I want to keep the alternation and add a helper, `DeuxFoisDeSuite`, that runs the same import twice back to back and folds both results into the same cumulative measure. The second run of each pair then follows a run of its own size, and the best-of picks it up. I could discard the first run as a warm-up. But `Fusionne` already takes the minimum, so keeping both costs nothing and leaves the small size's figure no worse. Dropping the alternation altogether would bring back the drift it was guarding against, so I reject that.

The index passed to `Fusionne` needs care. It takes a round number, and it probably treats the first index specially to initialise the optional cumulative measure. With two runs per round, I pass `2 * tour + fois`. That gives distinct indices from 0 to `2 * Essais - 1`, and the very first fold still sees 0. I should check that `Fusionne` for `std::optional<Mesure>` does not rely on the index in any other way, for example as a count. `TempsXmllint` stays at one run per round. It is a reference run, not the thing under comparison, and its ordering effect matters less here.

The report has to say what changed. The staff import section gets a line before its table. It says the two sizes are run in alternation, each import twice in a row and taken as the best of `2 * Essais`, while xmllint is the best of `Essais`. The growth check label grows from "mesurés en alternance" to mention that each is measured twice in a row. The benchmark also takes roughly twice as long for the import parts, which is acceptable for a tool run by hand.

A test, or at least a manual check, should confirm three things: that each cumulative measure receives exactly `2 * Essais` samples, that the first sample is folded with index 0 so the optional is initialised properly, and that the printed header shows `2 * Essais` for the import and `Essais` for xmllint. On real runs, the large-size figures should come closer to what the size run alone gives, and the growth ratios should drop accordingly.